Commands that only read a memory card or SmartMedia image, such as list, backup, extract, icon export and check without repair, still open the image file for writing. When a mount finds an interrupted write and completes it, that repair is written into the file, even though the user asked only to look. The wanted outcome is that these commands leave the image file byte for byte as it was. Any mending should happen in memory for that command only, and the message should say so.

Today Medium::Open picks O_RDONLY and MAP_PRIVATE only when layout.read_only is set, which happens for images that must never change, such as a PSP .vmp. Every other image is opened O_RDWR and mapped MAP_SHARED. Whatever the mount's recovery does to the medium, such as completing an interrupted write to an erase block, therefore goes straight into the file. The read_only flag is the wrong tool for a read-only command: the adapter refuses writes to such a medium, and commands that write reject a read-only image. I want a second, separate notion: the file stays untouched, but the medium in memory may still be changed.

So ImageLayout gets a reading_only field. Open treats read_only or reading_only alike when it chooses the open mode and the mapping. A private mapping lets the in-memory medium take the recovery while the file keeps its old bytes. The SmartMedia path has to pass a layout now too. The command side sets a flag on the source options for list, backup, extract, icon and check without repair, and the interrupted-write message says the fix stayed in memory. A test should complete an interrupted write through a read-only command and assert that the file is byte-identical afterwards. It should also check that a file without write permission still opens for these commands.